Every wizard page carries the same hand-written plumbing: a constructor that registers each event handler by name, a class-info definition naming the page and its parent, and a field-binding routine that looks up each control by name. TisForm5, Tisform6 and TisForm7 each repeat this, and so do the other pages. The names are typed twice, once in the form description and once in code, so they drift. A renamed button or a missed event fails only at runtime. I want this plumbing to follow from each page's form description, with the page sources holding only real behaviour.

Right now each page's source file defines a constructor that calls publish for every handler, such as FormCreate, Button2Click, Button4Click and Button3Click on TisForm5. It defines staticClassInfo, which builds a ClassInfo with the page's name and TForm's class info as parent. It also defines bindFields, which first calls WizardPage::bindFields and then assigns each pointer member through field<T>("Name"). This is pure bookkeeping. The string names have to match the form description exactly, including odd casing like Tisform6, and nothing checks that until the form loads. The base WizardPage::bindFields does the same thing for MltLang1 and ElasticForm1.

The header route is already set up for TisForm3. It includes a per-page generated header and puts the generated marker inside the class, and the constructor becomes an inline one that only forwards to WizardPage. The controls, handler declarations, class info and bindFields then come from the form description, not from hand-written code. I'm doing the same for the pages in this file, so the three blocks go away here and the handler bodies stay exactly as they are. I could move the repetition into a macro or a shared helper in WizardPage. That would still leave the names typed by hand, and those hand-typed names are the real source of drift. With nothing left referencing ClassInfo, the using-declaration can go as well.

Other things have to change with this. The headers for TisForm5, Tisform6 and TisForm7 need the same treatment as TisForm3. They must drop their hand-declared members and bindFields override and pull in their generated headers, and the generator has to know about these forms. Hand-written members such as closeBoxClicked, or whatever the pages keep besides the handlers, must stay in the class. Because WizardPage::bindFields is being deleted, MltLang1 and ElasticForm1 must now be bound by the generated code for each page. I still need to check that every page's form actually declares them, or selectDesignScreen and the language handling will get null pointers. Handler signatures must also match what the generator declares. ShellTree1Change on TiForm10, for instance, takes a tree node as well as the sender.

A test should load each of these pages and check several things. Every control pointer should be non-null after loading. Every event named in the form should resolve to a published handler. The class info should report the exact page name, Tisform6 included, with TForm as parent. One behavioural check is worth keeping too: TisForm5's Button3Click should still call installFailed on isForm7 and rethrow.